When the program is installed from a package, it ignores the per-user settings location that the README documents. Unless `--config` is given, it keeps using its built-in default settings path, so users never find a settings file where the documentation says it is. The packaged program should read and write its settings in the user's own configuration folder. On the service's first start, that file should appear there filled with the defaults, ready to edit. An explicit `--config` must still take priority.

Today `PrepareProgram` changes the settings path only when `line.ConfigFile` is set. Otherwise `config::TConfigHelper` keeps whatever default path it has. `BindReaderLibraries` builds the simulator folder by hand from `ExecutableDirectory()`, `PathSeparator()` and "simulator". For a packaged install that default is probably not the per-user folder the README describes. I want the install-layout knowledge in one place, a shared `InstallLayout` header. It decides whether the executable sits in a packaged layout and, if so, where the user's settings file goes. The simulator folder and the autostart entry path go through the same header, so the XDG/HOME logic in `AutostartEntryPath` moves into `UserConfigFolder()` and is no longer duplicated.

When a packaged settings path exists and no `--config` was given, I point the helper at it and create its parent folder. Errors from `create_directories` go to an `error_code`, so a failure there does not stop startup. I write the defaults only when running as the service, which is when `line.Command` is empty, and only when the file does not already exist. That way a user's edits are never overwritten, and one-off commands do not leave files behind. I save only if `LoadConfig()` reports success. If loading or saving throws, the service carries on with the defaults and `ShowUserMessage` explains why nothing was written.

A test should pin down four things. In a packaged layout with no file, a service start creates the file with the defaults. A non-service command sets the path but creates no file. An existing file is left untouched. `--config` still wins over the packaged path.